The same filled-circle status dot widget is written separately in several screen helper files, each with slightly different constructors: some fixed at 8 pixels, one taking a size. Replace these with one shared kit widget, so every screen paints dots the same way and fixes land once.

This file defines its own Dot. The constructor fixes the widget at 8 by 8. setColor stores the token and calls update, and paintEvent fills an antialiased ellipse with qevkitui::tokenColor and no pen. The card parts file has a near-identical Dot that takes a size, and one pane file declares a private Dot class inline. So I am keeping three copies of the same painting code in step by hand.

I am moving it into the kit as qevkitui::Dot in dot.h. Each header then keeps the Dot name through an alias, so call sites like new Dot(color) or Dot(color, size) need no edits. For that, the shared constructor has to take both forms. It should default to 8 when no size is given and accept an explicit size, keeping color() and setColor. I still need to check every caller compiles against that signature. A test should check that the default size stays 8x8, that a given size is honoured, and that setColor repaints with the new token.